The command-line tool can import CSV files of accounts or transactions into a book. It cannot import a bank statement, although the application already knows how to read statements in CSV, QIF, camt.053 and OFX. A user who wants to script statement imports has to open the GUI instead. The wanted outcome is `import BOOK statement FILE` on the command line, with its own `--help`. The `import` help text and the command list should both mention statements.

At the moment `runImport` builds a single CommandLine whose kind argument is "accounts|transactions". Every kind shares the options `--date-format` and `--update`. A statement import needs different options, such as which account it lands in, a CSV mapping and probably an output format. Cramming those into the shared parser would make the help text confusing and let options apply to the wrong kind. So I check the second argument first, and when it is "statement" I hand the whole argument list to a separate `runImportStatement`, which parses its own command line. The general import description only mentions statements and points to that command's `--help`. The usage string changes to "accounts|transactions|statement", and so does the command table entry in the other file.

The statement path also has to read the file. `readInput` already refuses an unreadable file, and refuses anything beyond 512 MiB rather than reading an endless device. It sits in the anonymous namespace, so I close the namespace before it and reopen it after. Then I declare it in the shared header beside `runImportStatement`, which needs `<QByteArray>` there. `CommandLine::format` gets an option-name parameter, presumably so the statement command can take a second format option; its error message then names that option. To check the import behaviour, a test imports each sample statement format twice. The second import should add nothing, and the balance should end at the statement's closing balance.